Several window-building loops name their loop variable `spec`, whether the item is a radio button of a pair, a label or a drawn tile. The name says nothing about what the item is, which makes this code harder to read. Each loop should get a name that fits its item, with no change in behaviour.

In `OptionenWindow::addPair` the loop walks the two `Button` records of a pair and calls the current one `spec`. For each record it builds a `QRadioButton` named `Option1_` plus its index. It sets the width from the `right` button: 6800 minus its left edge for the right one, otherwise the gap up to `right` less 60. It turns off auto-exclusivity and connects `clicked` to `m_murmex.Option1.select(index)`. The same vague `spec` appears in other windows' label loops and in a tile-drawing loop. There the items are labels and tiles, so one shared name fits none of them well. I am choosing `choice` here because each record is one option of the pair, and I am using other names elsewhere, such as `entry` for label rows and `shown` for tiles.

This is a pure rename. The width arithmetic, the geometry, the object names and the captured `index` must stay exactly as they are. The thing to check is that no use of the old name is missed, especially the `spec == right` comparison and the lambda capture. A test, or probably the existing window tests, should confirm that both radio buttons keep their `Option1_` object names, geometry and click behaviour.